The main window has no now-playing display. Its tag tools also give no way to re-read tags from the library's files. Users need to see what is playing and control it from the main window's Play menu and keys. They also need to refresh stored tags after editing the files outside the program, without a full reload.

In main, the load step builds the LoadWindow and wires only the showLoadWindow hook, so the main window has nothing to call for re-reading tags. Once the audio step builds the engine and calls InitAudio, the main window never learns about the engine. Only the MPRIS service and the device hooks get it. The header now declares AttachNowPlaying, a Play menu and a re-read progress box, so main has to supply both pieces. I add a rereadTags hook in the load step. It builds a TagReread over session.library, tagPolicy and loadRun and runs it with the request and progress callback it is given. That keeps MainWindow free of library and policy types and matches the existing hook style.

Right after engine->InitAudio(true), I call mainWindow->AttachNowPlaying(*engine), before the MPRIS service is created. The engine only exists from that step on, so the panel cannot be attached earlier. If audio start-up never runs, the panel stays absent. I still need to check that NowPlaying() being null is handled in that case. Tests should pin down two things: the Play menu entries act on the panel once it is attached, and the hook passes progress through to the re-read run.